Encrypting and decrypting XData bodies copies the whole body more often than needed. The body is copied into an array, and that array is copied again on its way into and out of the AES routines and the stream cipher. For large bodies this costs time and memory against a plain OpenSSL call. Callers who hand their array over should not pay for a copy. At the same time, results must stay exactly as today for every kind of stream and every output position, and a failed decryption must leave the output as it was.

Today AESEncrypt and AESDecrypt take their data by const reference, so they have to build a fresh array from it. The XData request hook first copies the request body out with BufferToBytes and then hands that array to AESEncrypt, which copies again. The response side does the same through TDecryptFunc, whose signature also takes a const reference. StreamToBytes on a TBytesStream always copies the content, even when the stream is about to be thrown away. The benchmark hides part of this cost, because it ciphers one shared array each iteration and so never reflects a caller handing its body over.

I want the copies gone. AESEncrypt, AESDecrypt and TDecryptFunc should take their data by value, so a caller that moves its array in copies nothing. The hooks should then move their body in. TBytesStream gets a way to give up its array cut to Size, and StreamToBytes gets an rvalue overload built on it, so a dying stream hands over its storage. I prefer this to adding separate "in place" entry points alongside the old ones. By-value parameters let a caller who keeps its data still pass an lvalue and pay the one copy it pays now, so nobody needs two APIs.

The stream cipher is where this gets risky. To avoid copies, TAESEncryption's stream methods will probably work on the memory of a TBytesStream directly and fall back to reading and writing for any other TStream. That split is exactly where results could diverge. So I want a test that runs every combination of byte stream and foreign stream for input and output through EncryptStream. It should check that both positions end where a plain read and write would leave them, 40 and 48 for a 40-byte PKCS7 input, and that the content matches and decrypts back. The foreign stream wraps a TBytesStream but is a different type, so the cipher cannot reach its memory.

The edge cases follow from working on memory directly. The first is when input and output are the same stream. Appending the ciphertext grows the array while it is still being read, so any pointer taken before the growth is stale. A 16 KiB plaintext should take the array past its first growth step. The expected result is the original content followed by the ciphertext. The second is an output positioned inside its existing content. The ciphertext must overwrite from that position, leave the bytes around it alone, and end with Position right after it. The third is a CBC decryption whose padding check fails on 64 bytes of ones.

For that failed decryption, DecryptStream has to return false and leave Size and Position at the old 4 bytes with the old content. Whatever plaintext the cipher had already put into the array beyond the size must also be zeroed, not merely cut off. A test can check the spare capacity through Bytes(), because TBytesStream keeps its array larger than its size.

On the other side, I want a test that StreamToBytes on a moved stream returns the very same array pointer, cut to size, and leaves the stream empty. The benchmark should move each result into the next iteration, as the hooks do. It should also check that the length never changed. Because AES takes the same time for any bytes, ciphering the previous output is a fair measure. I still need to check that every other caller of TDecryptFunc and the AES routines compiles with the new signatures.